Importing customers from a spreadsheet creates one "new customer" notification per row, so a large import floods the notification list with hundreds of near-identical entries. An import should instead produce a single summary notification saying how many customers were imported, and none at all when nothing was added.

Right now `addCustomers` hands `addNumberedInBatches` the business id, a per-item fallback that calls `addCustomer`, and a lambda that builds a `newCustomerNotification` for each added customer id. That per-item lambda is why an import writes a notification per row. I am reshaping the bulk helper so it only numbers and writes the records: no business id, no fallback, no notification callback. The product repository's bulk add changes to match, and the helper's declaration needs the same edit. Per-item notifications are the wrong level for an import, and leaving the callback in place would tie the helper to a notification shape.

The summary goes in a separate const method, `notifyImported(count)`. It returns early when `count <= 0`. Otherwise it calls `writeBusinessNotification` with type "newCustomer", a title, the body "%1 müşteri içe aktarıldı" and no target id, because no single customer is linked. The import flow then has to call it with the number actually added, probably taken from the `BulkAddResult`. Tests should check that an import of N rows writes exactly one notification carrying N, and that zero writes none.